The pointer test keeps its own copy of the style-snapshot helper, and that copy differs from the shared one. It also records unnamed widgets, which all collapse under an empty name. The pointer tests should take styles exactly as the other tests do, from one shared helper.

Today the pointer test header defines pointertest::styleSnapshot taking a pelmora and mapping every child widget's object name to its style sheet. Unnamed widgets all land on the empty key, so whichever one comes last wins. That can make changedWidgets report a change on "" that no named widget made. The shared stylesnapshot::styleSnapshot already skips unnamed widgets. It still takes a pelmora and pulls in pelmora.h, though, so it only serves this one window. I'll widen it to take a const QWidget &, drop that include, and have the pointer test bring it in with a using declaration next to changedWidgets.

Rather than list ui_pelmora.h, pelmora.h and stylesnapshot.h one by one, the header will include the shared window fixture header, which gathers them along with QtTest. Callers passing a pelmora still convert to QWidget, so they need no edit. A test should check that a snapshot holds only named widgets, and that a step restyling one named widget reports only that name.